When the audio device comes back after a wake or restart, it may play at a different sample rate than before. Streams keep mixing at the old rate, and new streams are not opened for the device's actual rate, so playback comes out at the wrong speed or pitch. Every stream should always match the device's current rate.

Right now OutputGate::start hands the device a render callback and keeps the output. wake simply calls output_->resume(). Neither one looks at the device's rate afterwards. A device that resumes, or that starts or restarts its callback at a different rate, keeps receiving streams mixed for the old rate. Code that opens a new stream has no rate to ask the gate for either. My plan is to hold the rate in the gate itself, starting at 44100, and expose it through mix_rate() so that new streams are opened for it. I set it from output_->rate() after a successful start and after a successful resume. It is written under the sound lock, since the render side reads mix_ under that same lock.

For the streams already playing, I push the new rate to every MixChannel that has a source, calling set_mix_rate on each. I do this in wake and also at the top of each callback, before render. Doing it in the callback covers the case where the device changes rate on its own, without going through wake. When resume fails, wake should return early and leave the rate alone. set_mix_rate probably still needs to be written on the stream side. A test should cover two things. First, a resume at a new rate updates both mix_rate() and every open source. Second, a failed resume changes neither.